The XLS test suites carry a few tests that go beyond their unit's scope: they spawn the whole program on a temporary workbook, convert a corpus file under several code pages, or build a three-thousand-string table. We want these suites trimmed back to focused unit checks.

The entry suite's ThroughTheProgram test writes a CFB file into a temp dir, runs scvcmd with -c1252 and compares the full 14-byte output. That makes a unit file depend on the built executable and its output framing. The corpus CodePageVariants test checks only the start and end of the -c1200 output for rk.xls and pins the -c1252 output byte for byte. The SST suite's LargeTableSplitsEveryRecordLikeAWriter test builds 3000 strings, splits them into CONTINUE segments and decodes them. These are heavyweight or cross-cutting, so I am deleting them outright rather than rewriting them into smaller variants.

The remaining tests, such as FailureResults and EmptyContinueEndsDecodingWithoutLooping, stay unchanged. Before I drop these, I still need to check whether any other test covers code-page output and multi-CONTINUE SST decoding. If none does, that coverage is lost. Helpers like RunScvcmd, SimpleWorkbook, TTempDir and SplitRecords may become unused, so I should check that nothing breaks the build.